Students can open a peg's table and press the practice button, but no drill page is registered for that path. Nothing records a right drill answer as progress for that student. The peg drill needs a way to credit each correct answer to the right student, word and exercise, so mastery can build up.

The state header declares action creators in the actions namespace, such as updateStudents, removeStudent, showMessage, hideMessage and changeMode. None of them touches peg progress, even though the table view already draws bars for unmastered words and a check mark for mastered ones. The table page builds a drill path under /exercises/nail/..., and I am registering a drill page for both pegDrill and pegPartDrill, so that page needs an action to dispatch on each right answer. I add changeNailProgress(userId, nailWordId, nailExerciseKey). It follows the same pattern as the other creators: a type constant plus a payload, here a QJsonObject with those three keys.

I keep the action to exactly "one more right answer". It carries no count or new value, so the reducer owns the increment and any limit on it. I still need to check that the reducer handles kNailChangeProgress and what it does with an unknown student or word. A test should dispatch the action for one student and word and check that only that entry's progress rises by one. The modeName comment alignment is formatting only.